Today the box index that repair passes use can only answer whether a route crosses a box it does not belong to. Some callers also need to know whether a route comes too close to a foreign box. That lets a route keep a clearance from unrelated boxes instead of merely avoiding overlap with them.

Right now BoxIndex stores each scene node's rectangle exactly as Aabb::from_rect(n.x, n.y, n.w, n.h). It builds a SpatialHash over those rectangles with a cell size of 64. A crossing query therefore reports only true overlaps, so a route that grazes a foreign box's edge passes. I want the same index to be able to answer "comes closer than d". The simplest way is to grow every stored box by the margin when it is built, using Aabb::expanded. Then the existing crossing test means "within the margin" without any change to the query code.

I make the margin a constructor parameter that defaults to 0. That keeps every existing caller, such as the new arrow-fan check that builds BoxIndex(nodes), on exact boxes. A separate clearance query would duplicate the hashing. The hash cell size stays 64, and with large margins the grown boxes probably cover more cells, which is acceptable. I need to check that expanded takes a double and handles zero as a no-op. A test should pin down two things: a route passing just outside a box counts as a hit with a margin but not without one, and own boxes are still excluded.